Reading a glTF document with images in files beside it can misbehave. When the root has no buffers or no buffer views yet, adding them can move every member of the root, and the reader keeps writing into the image it held before the move. Separately, asset.minVersion is ignored, so a document that needs more than 2.0 is read as if it were 2.0. A failed buffer read can leave the document with some buffer URIs already stripped. Writing a binary glTF larger than 32-bit lengths allow silently produces a file with wrong lengths. All four should be refused or handled correctly.

Today readImages holds a reference to json["images"] and to each image in it. While it walks that array it pushes onto json["buffers"] and json["bufferViews"], creating them on the root when they are missing. Adding a member to the root can move every member the root holds. After that, the image reference points at storage that has moved, and the later erase of "uri" and set of "bufferView" go to the wrong place. How often the root moves probably depends on its current capacity. So a test should build a root with a power-of-two number of members, so that the next member added forces the move, and it should cover both a document with no buffers and one with buffers but no buffer views.

I want to avoid keeping references across an insertion. I split the work into two passes. A read-only pass walks the images and collects, for each one in a file, its index and URI. Data URIs and buffer views are left alone, and the same "is not an object" and "URI is not a text" problems are reported as before. The second pass reads each file, appends the buffer and the view, and only then looks the image up again from the root by index. Adding the buffer and view first and fetching the image last is what keeps the image lookup correct. I could instead pre-create empty "buffers" and "bufferViews" arrays before the loop. But that still leaves the image reference at the mercy of whatever the container does, and it would add members to documents that have no file images at all.

readBuffers has a milder version of the same shape. It erases each buffer's "uri" as soon as that buffer is read. If buffer 2 then fails, the caller gets an error but the document has already lost buffers 0 and 1's URIs. I am moving the per-buffer work into a helper that only reads the Json, using memberOf rather than find so nothing can insert by accident. The URIs are erased in one sweep after every buffer has succeeded. The messages for a missing byteLength, a missing binary chunk, a chunk that is too short, and a file or data of the wrong length stay word for word.

For the version, readContainer checks only that asset.version starts with "2.". A later 2.x minor version is fine, since it only adds things a 2.0 reader may carry. But asset.minVersion says what a reader must support, and we never look at it. I am moving the version checks into one function. It keeps the existing two messages and adds a check of minVersion. minVersion must be a string of the form major.minor, parsed with std::from_chars so that trailing text, a missing dot or a sign is rejected. Anything above 2.0 is refused. An unparsable minVersion is reported as not being a version rather than ignored. Tests should cover "2.0" accepted, "2.1" and "3.0" refused, and malformed values like "2", "2.0x" or a number rather than a string.

encodeGlb casts the total file length to uint32 without checking. A container of more than 4294967295 bytes would be written with wrapped lengths that any reader refuses or misreads. Checking the total covers the chunk lengths too, since each chunk is smaller than the total. I throw std::length_error with the size, because encodeGlb returns bytes and has no problem channel. A test at that size is impractical, so this one probably stays a boundary check by reading.

Callers of readContainer should see no change beyond the new refusals. Other readers elsewhere in the workbench still need a look for the same hold-a-reference-then-append pattern.